When an OAuth token login test fails and the server replied, the appended "（伺服器：%1）" note is a fixed literal that never goes through translation. Along with other hardcoded user-facing messages, it should be translatable so the app can be localized consistently.

Right now testMessage, when it is the OAuth branch and failure.ServerReply is not empty, builds its message from the trimmed failure.Message plus a QStringLiteral holding the server note, filled in with serverWords(failure.ServerReply). That literal never reaches a translator, while the rest of the wording probably comes from the Texts namespace alias of TSessionTexts. The empty-reply branch only returns the trimmed message and stays as it is. The non-OAuth paths return Texts:: helpers such as TestPeerClosed, which are outside this one string.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "TSessionTexts", which places the string next to the other session texts for translators. TAccount::Read gets the same treatment, and the mailbox form can use tr(). For that, I need to include QCoreApplication. The Chinese source text stays exactly the same, so with no translation loaded the output does not change. A test should check that a refused OAuth login still gives the message followed by the server note with the reply inserted. It should also check that an empty reply gives only the trimmed message.